The customizer dialogs all sit flat in one folder. A single "level dialogs" module wires up camera, conditions, objects and sound together, and the app registers each customizer group by hand. A test that needs only one dialog still has to install the whole bundle, and adding a customizer means touching the app's module list. Each dialog should stand alone and be installable on its own.

Right now `InstallLevelDialogs()` hooks the sound, objects, conditions and probably camera dialogs onto `shell::Form1` in one go. The app's `InstallModules` calls it alongside nine other `customizers::Install*` functions, each pulled from its own flat header. In this level-dialogs test, `OneBlockPlatformNeedsTheExtension` only exercises the objects checkbox and the sound side. `ConditionsOpenBesideTheButtonAreDraggedAndHide` only needs the conditions dialog. Both still install everything through the combined entry point. I'm moving each dialog into its own directory with a `dialog.h`, and each one gets its own installer. The app then calls a single customizers-wide install instead of the long list. That keeps the ordering in one place, not in `InstallModules`.

For this test file, I drop the `level_dialogs.h` include and switch to the four per-dialog headers. The objects test calls `InstallSoundDialog()` and `InstallObjectsDialog()`, because the one-block-platform check probably depends on a hook the sound dialog owns. The conditions test calls only `InstallConditionsDialog()`. The other test files just need their include paths updated. The tests should show that each dialog still works with only its own installer, or the pair it actually needs, and no unrelated hooks.